The BMP validator runs its header checks in a fixed order, and a file with more than one fault is refused for whichever fault is checked first. The existing tests break one thing at a time, so nothing pins that order down. The header reading is about to be split into smaller pieces, and a reordering could then change the reported reason without any test failing. I want tests where each file breaks one check and also a later one, each expecting the earlier check's status. They should cover the chain from the magic through to the data offset, so callers keep getting the same reasons.

Today ReadHeaders does all of the header reading in one function. It reads the magic, skips bfSize and the reserved words, and reads bfOffBits and then the info-header size. It refuses sizes it knows but does not load, requires the whole header to be present, and then reads either the OS/2 1.x fields or the 40-byte, V4 or V5 fields. I want to split this into a file-header step, an info-header-size step and two field readers. The order in which ValidateBmp reports faults depends on how those pieces are sequenced. RefusesWithTheRightReasonAndLeavesTheImageAlone only proves that each fault is caught on its own, so a reordered split would still pass it.

The gap is precedence, so the test should hold pairs of faults, each pairing a check with a later one. The chain I want to pin runs like this. A bad magic beats a header size no loader knows. The refused 16-byte OS/2 2.x header beats width 0. Width 0 beats planes 2. A surface past 2^31 bytes also beats planes 2. Planes 2 beats 2 bits per pixel. BI_JPEG, compression 4, beats 2 bits per pixel. A bad bit count beats RLE8. RLE8 at 24 bits beats a bfOffBits past the end. A cut-off mask block and a cut-off colour table each beat that same bad offset.

I could loop the existing single-fault cases in pairs, but a hand-written table says plainly which check should win and why. I'll reuse RefusalCase, Made, Cut, Small24 and PictureFromRows. I'll call ValidateBmp directly with a BmpLayout, because only the status matters. The size limit is checked before anything is allocated, so the 32768 by 16384 case costs nothing.

There are a few edge cases to get right. For the bit-field case I start from a 16-bit picture, set compression 3 and explicit masks, and cut the file at 14 + 40 + 8 bytes. That leaves the header whole and only part of the masks. The colour-table case uses the default picture and the same cut. Both expect Truncated rather than the offset fault, which is probably the test most likely to catch a split that validates bfOffBits too early. Each case gets a SCOPED_TRACE with its name, so a failure shows which pairing broke.